Setting up a DWQB profile model for the same key twice can return a stale result. If some other caller rebuilt the engine's store in between without invalidating the kept key, the setup still sees the same key, only switches the mode and reports the model as ready, so the calculation runs on the wrong section. The setup should notice this case and build the model again.

Setup_Profil_DWQB_Model compares the requested key with the kept key. If they match and the store's mode is not 0, it sets the mode and returns 0, trusting that the store still holds the model it built. That trust holds only if every caller that touches the engine model also invalidates the kept key, and not every caller does. The engine now keeps a counter, DWQB_Model_Generation, which rises on every clear, node or line add, and transform. So I record that counter in a new kept_generation once a model is complete. On a key match I take the short path only when the two still agree. Otherwise control falls through to Keep, Init_DWQB_Model and Clear_Store, and the model is rebuilt. Having the invalidation hook fire from every engine entry point would be more fragile, because the check would depend on each caller doing the right thing.

The counter is recorded after the build finishes, not before, because the build itself raises it. For the values family I record it just before Build_From_Values, which probably adds nothing to the engine model; that still needs a check. For the other families I record it after Calc_DWQB_Section, even when the status is positive. The path where the mode is 0 still returns 1 unchanged. A test should build a model, let a second caller rebuild the store without invalidating the key, call setup again with the first key, and confirm the model is rebuilt. The same call with no change in between should still take the short path.